The options dialog has two display problems and the app is missing a key binding. First, when a project's texts use a non-Latin code page such as 1251, the language names in the language combo come out garbled, so "Français", "Español" and "Português" are not readable. These names should always show whole. Second, the port list shows only bare numbers. It should name the device mapped to each port, the way the transfer dialog already does. Third, pressing F1 does nothing. F1 should open the context help both from the main window and from the options dialog.

Right now FrmOptions builds CboTaal as a plain combo. Its items are probably converted through the project's code page like any other text. So when the settings set CodePage=1251, accented Latin names get decoded through the wrong page. The language names are fixed texts and do not belong to the project. The combo needs its own page, which means registering a ComboList for CboTaal with a fixed language-name page instead of the project one. The port list is a similar story. LoadOptions fills cboPort without knowing the [Ports] mapping. The transfer dialog already labels ports through a ComPortMap built from the ini and DetectSerialDevices(). I'd reuse that same labelling and pass it into LoadOptions as a number-to-label function, rather than duplicating the lookup. The item data should stay the port number, so only the visible text changes.

For F1, the main window already works out ctx_.contextHelpFile at Load, and there is an OpenContextHelp path that reports when no file exists or the viewer fails. Both FrmTramelo and FrmOptions should override keyPressEvent. They react only to an unmodified F1 and pass every other key to the base class. A shortcut action would be another option, but a dialog is modal and the key should reach it from any focused child, such as a line edit. Key events a child does not consume propagate up to the dialog, so keyPressEvent covers that.

The ini has to be loaded before LoadOptions runs in the constructor. I'll scope the IniFile and the ComPortMap to a block so they don't outlive construction. The lambda captures the map by reference, so LoadOptions must only use it during the call.

Tests should pin the following. With CodePage=1251 and COM3 mapped to /dev/ttyUSB7, the language combo contains the three accented names intact. The port combo has 16 entries, item 2 reads "COM3  (/dev/ttyUSB7)", and its data is 3. For F1, a key press on the main window shows the configured help file once. A key press sent to TxtName_1 inside the options dialog opens the help a second time.